When the serial port will not open, the CLI always says only "cannot open <port>; check the cable…". That is no help when the port is busy in another program or the user lacks permission. The message should name the actual cause and say what to do about it.

Today portNotOpened takes only the PortSetting, so it can print nothing but the generic cable hint. The HandheldLink already knows why its last open failed, through lastOpenFailure with InUse, NotPermitted, Other, Missing and None. The OutcomeReason the download ends with carries the system's reason text. I'll pass both the link and the OutcomeReason into portNotOpened. Passing them is simpler than flattening them into a string earlier, and it keeps the wording in the CLI. In the header I forward-declare HandheldLink and exchanges::OutcomeReason so no new includes are needed there.

Each case gets its own message. InUse says to end the other program or wait. NotPermitted points to the dialout group. Other appends ended.reason in parentheses. Missing and None keep the old generic text, because "ports" already covers a missing device. The caller is download's shortfall, which now needs the link. Any other caller of portNotOpened probably needs a look too. Tests should pin the message for each OpenFailure value, including that Other carries the reason text.